The "Стандартный ресурс слота" command in the File menu is bound to Delete for the whole window. Because of that, pressing Delete in any text box (search fields, the patch editor and so on) restores the selected slot instead of deleting a character. Delete should restore a slot only when the focus is in the slot list of the melody, Java or picture page. In every other place it should be an ordinary editing key. The command must stay available from the menu.

Today PageCommands creates restore_ through addCommand with QKeySequence(Qt::Key_Delete). It does not touch the shortcut context, so the action probably keeps its window-wide default. That default is the cause: the window-level shortcut takes the Delete key before a focused line edit or text editor can use it. I could drop the key binding altogether. But keyboard users of the slot lists rely on Delete, so I will narrow where the shortcut applies and keep the key.

I will set restore_'s context to Qt::WidgetWithChildrenShortcut. Then I will add the same action to each page's slotList(), for the melody, Java and picture pages, which I reach as ManagerPage pointers through window.melodyPage(), javaPage() and picturePage(). For that I need the SlotListView header. The action stays in fileMenu, so clicking it in the menu works as before. I am assuming the menu entry still triggers with this context, and that is worth checking. A test should pin down three things: Delete in a page's slot list still restores the slot, Delete in a text field on the same window edits the text and leaves the slot alone, and the menu item still runs the command. If the custom patch page has no slot list, Delete there should reach its editor.